Asking the farm for one job by its id, as `zt job 12` does or as a program following its own job does, makes the server test every job it holds against the query. With a large table that is wasted work on every request. When a query names its ids, only those jobs should be looked at. The listing must stay exactly what a full scan would give: the same jobs, in id order, with repeated or unknown ids handled the same way. Errors must also stay the same, such as an unknown filter or an id that is not a number.

Today Farm::jobInfo walks m_table->jobs() and calls matches() on each entry. A job that matches is added to the chosen list. If matches() leaves an error string, for example an unknown filter name or a non-numeric value for a numeric filter, the reply fails with that reason. So even a single-id lookup costs time in proportion to the whole table. The fix is to spot queries whose result can only come from a known set of ids, look those up with m_table->find(), and still run matches() on each one so that every other filter applies.

The hard part is keeping behaviour identical, not just close. I'd only take the shortcut when matches() would accept the whole query. That means every filter name is one it knows (id, jobid and priority as numbers, the rest as text) and every numeric value parses as a whole number. Otherwise I fall back to the full scan, and the full scan produces the same error reply as before. This is why I check every filter up front instead of trusting the first id filter I find. A query like id=B plus colour=red must still fail with "unknown filter: colour", and id=x must still fail with "filter id: not a number: x".

Only a filter on id or jobid can name the set. It must not be negated, and every value must be an equality, so any '>' or '<' sign, on the field or on the filter, rules it out. Priority is numeric but is not an id. The ids get sorted and de-duplicated, so "B,A,B,99999" gives A then B. That probably matches the id order a full scan yields, which I should confirm for the table's iteration order, and a missing id like 99999 is simply skipped because find() returns nothing. The first qualifying filter is enough. Other filters, including a second id filter, are still enforced by matches() on each candidate. An excluding filter is also preserved: jobid=A with name=beta must list nothing. I'm avoiding a general query planner here; a single conservative precondition keeps the change small.

The test should move from single filter/value pairs to lists of filters, with an optional expected error, and fold the separate unknown-filter check into the table. Cases to pin down: a single id, a repeated and unsorted list that includes a missing id, id combined with a name that excludes the job, id alongside a wider name filter, an id that does not exist, and unknown-filter and non-number errors both with and without a named id. The trace should print every filter so a failing case is easy to identify.